Pressing a toolbar button or menu item by name works only with its internal name. A user who types the label they actually see, such as a button's caption or tooltip, or a menu title with any casing, gets "not found". Press should also accept visible labels, and a mistyped name should come with useful suggestions.

Today Press tries FindButton(name), then FindItem in each menu of the menubar, and otherwise returns NotFound. Only exact internal names match, so what the user sees on screen is useless. I keep exact names first, so nothing that works today changes. After that I fall back to label matching, using a folded form that drops '&' mnemonic marks and lowercases. The label check covers live toolbar buttons that are not separators, where a button matches if hasLabel is set and its label matches, or if its tooltip matches. If no button matches, I walk every menu item, submenus included, and take the first title that matches. An empty folded name must still give NotFound, or it would match blank tooltips. The submenu-without-execute case keeps returning NoAction through a shared helper.

For "did you mean" hints, the header also gets PressableNames. It lists names, labels, tooltips and titles with '&' stripped, and skips "-" separators. Tests should pin down case-insensitive matching, ignoring of '&', that buttons win over menu items, and that an empty name gives NotFound.